When committing a set of outputs, for example an image and its world file, a rename can fail partway through. The files already moved into place must not stay replaced. The old files should come back as they were, no temporary leftovers should remain, and the error should name the file that failed.

The existing tests check that abandoned outputs leave nothing behind and that old files stand. They also check that unwritable places are refused with the file named. Nothing pins down a commit where an early rename succeeds and a later one is refused. In that case `a.png` would already hold "new" while `a.pgw` never arrives, so the pair is inconsistent. I want commit to undo the earlier renames and restore what they replaced, and I will probably need to touch the commit code for that.

For the test I need a failure that shows up only after the outputs were written and checked. I also need it to hold for any user, including root, so permission tricks are out. A non-empty directory created at the `a.pgw` name does this, because no rename of a file can replace it. The test should assert that commit returns false and that the error mentions `a.pgw`. It should also assert that the folder holds only `a.pgw` and `a.png`, with no temporary or backup files, and that `a.png` reads "old" again.